The check tests spell every expected finding as a bare code string such as "V003" or "V012". A reader cannot tell which check a case expects without looking up the numbering, and a mistyped code only shows up as a puzzling mismatch. The "every check fires" test builds "V001"…"V023" by arithmetic and skips 10 by number. The tests should name each expected finding by the kind of check it comes from, as the checker does. The mapping to codes should live only in the checker. Every case must still expect exactly the same findings at the same places.

Today each entry in kCases lists the expected findings as Place values built from a QString code, a room, a field name and a statement index. placesOf turns checkQuest's findings into Places and drops every "V023" finding, since those mark endings. EveryCheckFiresInOneQuest builds its expected set by formatting the numbers 1 through 23 as "V%1" padded to three digits, leaving out 10. DemoQuestHasNoErrorAndItsThreeEndings collects rooms whose finding code equals "V023". So the numbering is hard-coded in four separate places in this file.

The checker side already has a kind enumeration, FindingKind, and a findingCode function that turns a kind into its code string. I want the tests to use the same names. Then K::RoomAboveTheLast says what the case is about where "V003" does not, and the only place that knows a kind's code is findingCode. I add a short alias K = FindingKind so the table stays readable.

I keep Place as a code string rather than switching it to hold a kind. Finding carries a code, and placesOf builds Places straight from finding.code. Comparing strings keeps that path unchanged and gives readable mismatch output. So Place gets two constructors. The first takes a QString code and a QString field, and placesOf uses it. The second takes a FindingKind and a const char* field, converts the kind through findingCode and the field with QString::fromUtf8, and delegates to the first. The braced entries in the table, such as {K::NotARoomNumber, 1, "d2", 1}, can then only match the kind constructor, because a FindingKind cannot become a QString. Once Place has user constructors, the default member initialisers no longer matter for these braces, but every entry passes all four values anyway. The empty field in EmptyTable, NoEnding and the reachability cases is just "".

The riskiest part is EveryCheckFiresInOneQuest. It will loop from int(K::NullField) to int(K::Ending) and skip K::NoRooms. That only matches the old 1..23 loop without 10 if the enumerators are contiguous and ordered like their codes. NullField must be V001, NoRooms V010 and Ending V023, with NoEnding (V024) after Ending so it stays out of the expected set as before. I still need to confirm that order in the header. If someone later inserts a kind in the middle, this loop will quietly start expecting it, which is probably what we want for a test named "every check fires".

I translate each code one to one: V001 NullField, V002 NullScript, V003 RoomAboveTheLast, V004 NotARoomNumber, V005 NumberOutOfRange, V006 RoomBelowTheFirst, V007 UnknownCommand, V008 ThirdAlternative, V009 TooManySemicolons, V010 NoRooms. Then V011 AfterAnEmptyStatement, V012 AfterAStop, V013 CaptionLikeAnEarlierOne, V014 SecretLikeACaption, V015 NearMissOfNon, V016 ChoiceRunsNothing, V017 RandWithoutAComma, V018 ShownBeforeTheFirst, V019 RndmNotARoomCount, V020 Unreachable, V022 NoWayOn, V023 Ending and V024 NoEnding. Some longer entries get rewrapped, but the rooms, fields and statement numbers stay exactly as they are.

What the tests must still pin down is unchanged. Each case yields exactly its listed places in order. The ending filter still removes only ending findings. The all-in-one quest still fires every kind from NullField to Ending except the empty-table one. The demo quest still reports endings in rooms 13, 14 and 15. If the names and codes ever drift apart, these tests will now catch it through findingCode instead of through copied literals.